The quotation table row stores its two values by the window's screen columns, Max and 予測 Mid, and carries a flag saying the resistance rows show the pair the other way round. Anyone reading or filling a row has to remember that swap. Rows should instead hold the aligned winding value and the crossing-zone prediction directly, so each field means one thing on every row.

Today TableRow keeps max and mid as the strings in the window's Max and 予測 Mid boxes, plus a crossed flag. The aligned() and predicted() accessors undo the swap: for a crossed row, max holds the crossing-zone value and mid the aligned one. Every producer has to know which rows are the resistance ones and set the flag, and every consumer has to go through the accessors rather than the fields. That split between layout and meaning is where mistakes come from. I'll make the fields themselves carry the meaning, aligned and predicted, and drop the flag and the accessors. Wrapping the old fields more tightly would keep the two meanings alive, so I won't do that. Single-value rows and job fields put their value in aligned and leave predicted empty.

The headings need care. tableHeading still captions the window's columns as Max and 予測 Mid, so its comment should say the Max column holds the aligned values. outputHeading no longer has to mention the accessors. Everything that builds rows, and any code that writes into the window's boxes, probably needs a look. Resistance rows that set crossed and swapped their values must now put each value in its proper field. A test should check that a resistance row ends up with the aligned value in aligned and the crossing-zone value in predicted, and that a single-value row leaves predicted empty.